FTP/SFTP uploads go wrong on a few servers. Some servers refuse to rename, or will not rename over an existing file, so every photo fails even though it arrived whole. The temporary name is built from the photo's own name, so a long name can hit the server's length limit. Two runs into the same folder can also collide on the same temporary file. Names holding a tab or other control character are turned away even where the protocol could carry them. Uploads should still land on such servers, and the user should be told once when a photo may be left behind partly sent.

Today each file in UploadFTP goes to the server as "." plus its own name plus ".part". A POSTQUOTE rename then moves it into place, and a failure or abort removes the part file over a short separate connection in RemovePartFile. This design breaks in three ways. The part name is longer than the photo's own name, so a name that just fits the server's limit fails only because of the temporary name. Two runs into one folder build the same part name for the same photo and overwrite or remove each other's file. And when the rename is refused, the whole file counts as a failure. That refusal can come from a server that will not replace an existing target, or from an account with no rename right. The result is CURLE_QUOTE_ERROR.

For the naming, I give each run a random six-character base-36 tag, drawn below 36 to the sixth. Each file gets "." plus the tag, a dash, its index in base 36, and ".part". The result is short and always has the same shape. PartName becomes a public static so a test can check that even a large index stays within 18 bytes.

For a refused rename I first try to recover and only then give up on renaming. Over FTP, the existing file is removed and the rename is tried again, each on its own connection. SFTP's rename commands already begin with "*rm" of the target, so removing first would not help there. If that retry fails, or the upload is over SFTP, I remove the part file and send the photo again straight under its own name. If that works, every later file goes straight too, and one translated line goes into the log. I send the same file again, so the send lambda must seek to the start each time. It must also clear POSTQUOTE after each perform. This needs a general helper for running commands on a separate connection. So RunCommands takes over the body of RemovePartFile, with its own timeout and an optional abort flag. HeedAbort and the progress callback become free functions taking the flag, since they now serve more than the CUpload instance. The part file is only removed after a failure when the file actually went under its part name.

The single control-character check is too blunt. SFTP carries everything but NUL. For FTP, the path up to the folder travels in the URL, which allows no control characters. When sent under a part name, the photo's own name appears only in the rename command, where only CR and LF are dangerous. When sent straight, the whole name goes in the URL. So CanName takes sftp and straight flags and checks in that way. The existing log line about control characters stays.

There is also an SFTP edge case. libcurl reports many refusals of a single file as CURLE_SSH, and IsSessionError probably counts that as a lost session, which would end the whole upload. On CURLE_SSH I now try a plain login with no commands. Only if that fails do I stop the upload. An abort during that probe is treated as an abort. Alongside this, WriteEmail puts the message into the run's temporary folder. That way two runs started in the same second do not write the same message file. The batch code has to create that folder even when the photos stay on disk.

Tests should cover the following. CanName accepts a tab under a part name but not straight. It rejects CR/LF for FTP and allows them for SFTP. The nested-folder upload needs three server modes: one that renames over a file, one that keeps the existing file, and one with no rename rights. In each mode all four files must arrive, and the "not allow renaming" line must appear exactly once, only in the last mode. Finally, two email runs must produce distinct message paths under "/Run-".